The cylinder evaluation entry points `Mb_calc_speed` and `Mb_calc_thermo` have cryptic names that say nothing about what they do. They should be renamed to describe their job, evaluating a sensor's speed or thermo profile into the Modbus export tables, so that callers, overrides and tests read clearly.

Today the free functions `Mb_calc_speed` and `Mb_calc_thermo` take a model, the export results and a sensor index. They return early when `is_sensor` rejects the index, and otherwise fill that sensor's cylinder tables. The same two names appear as pure virtuals on the `cylinder_values` interface. `modbus_cylinder_values` forwards to the free functions, and `polar_profiles` passes member pointers to the virtuals. The "Mb_calc" prefix is opaque. I'll rename the free functions and the interface methods together to `evaluate_speed_for_modbus` and `evaluate_thermo_for_modbus`, so each free function and the virtual it backs keep one name.

Nothing about behaviour changes, including the out-of-range guard. Every override has to follow in the same step or the build breaks: the no-op consumer, the recording test double and its expected call strings, the polar_profiles member pointers, and the unit and Modbus tests that call the free functions directly. The existing tests already pin down the behaviour, so they only need the new names, including the recorded-call strings. The Modbus test file is probably also moving to clearer names for the client and round methods at the same time.